Converting text between GBK and UTF-8 opens a fresh iconv converter on every call. Settings are read at every swipe, so this costs far more than the conversion of a short text itself. The conversions should be cheaper to call repeatedly. They must still give correct results when several threads convert at the same time, including long texts that need the converter's buffer more than once.

Today `convert` opens an iconv descriptor per call, converts, appends `bad` for each rejected byte, resumes at the next byte, and closes the descriptor. Opening is the expensive part. I want to open each direction's descriptor once and keep it. An iconv descriptor carries conversion state, though, so one shared process-wide descriptor would mix two threads' conversions, and a mutex around it would serialize every reader. I'm going with a thread-local holder: one slot per direction, opened on first use and closed when the thread ends. Before each use the descriptor gets reset with the null-argument iconv call, so a conversion cut short earlier cannot leak shift state into the next one. If iconv_open fails, the slot stays invalid and the next call tries again rather than caching the failure.

The test should run several threads, each converting in both directions many times. The text should be long and mix CJK characters, a four-byte emoji GBK lacks, and a stray byte, so the output buffer refills. Every result must match a single-threaded reference. I'll also pin the GBK prefix: 中文 as D6D0 CEC4, then '?' for the emoji.